When a terminal sends a message of several frames and the line corrupts the middle frame, nothing of that message should get through. That covers a bad check byte, a frame cut short and followed by the next frame's head, or a frame head appearing inside a frame's payload. The host should get no request file and no code. The terminal should get no echo of the frames before the break, the frames after it, or the two joined. A later whole message must still work normally. A half order reaching the host is a wrong transaction, so this needs a regression test.

The robustness tests already cover oversized messages, and they use a trailing LINK frame as a barrier: once its answer comes back, everything sent before it has been handled. They do not yet cover a message of three frames whose middle frame is damaged. I need to check how the frame decoder and the message assembly react to each kind of break. My worry is a partial message: the first frame on its own, the frames after the break, or the first and last frames joined together. Any of these could be treated as a complete request or echo.

I want a table test: two kinds of message, three kinds of break, every pair run on one connection. The first message uses "TEST-" payloads, so every part looks like an echo on its own, and any piece that slipped through would come back to the terminal. The second is an order, "XF  " with card, password, time and items spread over the frames, so any piece that reached the host would leave T1.txt and a code. Looping over both kinds with std::function builders, each under SCOPED_TRACE, is simpler than six separate tests and shows that one connection survives them all in sequence. That builder needs the <functional> include.

The three breaks need care to build. For the bad check byte, I take the middle frame from FrameBytes and flip one bit of a byte near its end. For the cut-short frame, I keep the first ten bytes of the middle frame and let the last frame's head follow straight away. For the restart, I embed the whole last frame, head pair included, inside the middle frame's payload. The decoder will then probably resynchronise there and read a well-formed SEQ 3 frame with MORE 0. That case is the subtle one: the frame is valid in itself, but the message it ends has lost its middle, so it must not be completed by joining it to the first frame.

For each case the checks are these. The first answer after sending is the LINK echo and nothing else. T1.txt does not exist. NextMessage(100) yields no code for the host. Whatever state the assembler keeps from a broken message must also be dropped, not carried into the next one. So after the loop, a whole order sent as SEQ 1 then SEQ 2 must produce code 1, and T1.txt must contain the second item's CPNum "000002". Then a single-frame TEST message must come back as its echo. This shows the connection was neither poisoned nor closed.

If the test shows the gateway forwarding or echoing any fragment, the fix belongs in message assembly: on any decode error or restart, discard the pending frames. A frame with SEQ other than the next one expected should probably end the message too. I will look at that once the test shows how each break is handled.